Tables and queries cannot read or write BLOB and CLOB fields as streams today. Code ported from other data-access layers expects to ask a dataset for a stream on a binary or memo field, write into it while appending or editing, and have those bytes go in with the record on Post. Cancel should drop them. Reading should return the stored value, including large values of a few hundred kilobytes. Writing should be refused when the dataset is not in edit or insert mode, and refused with a clear "read only" error when the dataset is read-only.

Right now TQVNDataSet handles field values only through GetFieldData and SetFieldData, which copy fixed-size values in and out of the record buffer. A BLOB or CLOB value is not a fixed-size value, so there is no way through the dataset to stream it in or out. The cursor already has InternalCreateBlobStream, which takes insert and edit flags, a zero-based field index and an open mode, and returns a TQVNStream. What is missing is the dataset layer on top of it: turning the platform's TBlobStreamMode into the cursor's bomRead, bomWrite and bomReadWrite, loading the active record buffer into the cursor first, and deciding when a written value lands in the record.

My plan is to override CreateBlobStream and CloseBlob, and to hand back a thin wrapper stream. The wrapper forwards Read, Write, Seek and SetSize to the cursor's stream, and in its destructor it tells the dataset to store any written bytes in the active record. Post then carries the change and Cancel discards it. The other option would be to hand out the cursor's TQVNStream directly. That doesn't work here, because the cursor owns that stream and nothing would mark the moment the write finishes. The wrapper's destructor swallows exceptions, since nobody is left to report them to. The dataset keeps a list of live wrappers in FBlobStreams. InternalClose detaches every one of them, so a stream that outlives the open dataset becomes inert and does not touch a freed cursor.

The checks have to run in order. A write on a read-only dataset throws QVNErrBlobReadOnly with "Dataset is in read only mode", and that check comes before the check for an open cursor. A write outside dsEdit or dsInsert throws QVNErrSetFieldDataState. When there is no active record, or the field is not an fkData field, the caller gets an empty memory stream back. If the cursor returns no stream while browsing, the record probably changed under the buffer, so I refresh once, guarded by FIsRefreshing. The error code needs a new constant, and the header needs a forward declaration and a friend declaration for the wrapper.

The test should create a table with an int ID, a BLOB and a CLOB. It appends three rows, writing the BLOBs through streams and the CLOB through SetAsString, and one BLOB is 300000 bytes. It then checks that writing after Post, while browsing, fails with the state error. After a reopen it reads every row back, and it compares the large value in full.

The test also edits and posts a shorter value, then edits another row and cancels. After a reopen the first row must show the short value and the cancelled row must still hold its old one. Last, the test reopens the dataset read-only and expects the read-only error with its message.